The whole-session benchmark builds its own picture disk: its own little-endian writer, its own solid-frame encoder, and its own list of arrow, exit, title, full-screen and word pictures with hard-coded sizes and fill bytes. The test fixture builder keeps a second, separate copy of the same thing. The two copies can drift apart, so the benchmark might stop measuring the disk the tests use. The benchmark should take its pictures from the single shared test source, still leaving out the logo. It should also follow the headless runner's newer includes and its typed run ending.

Right now picture_disk() in the benchmark fills a static vector of name and byte pairs. It uses a local put16 and a local solid_frames that writes width, height and a zero word per frame, then height*width/4 bytes of fill plus the frame index. The list it builds is arrow.pic at 16×8, salida.pic at 32×16, title.pic at 64×20, a 320×200 "wordpal", and three 64×40 frames per word. Each word file is named with the first 8 characters of word_names[w]. The program-test fixture does the same job with its own helpers and constants. That fixture is now moving to a shared fixture_pictures() in kit/pictures.h, which takes a FixtureChoice. So the benchmark should call that too, with with_logo set to false, instead of keeping a second copy. The logo only costs reading time and was never in the benchmark's list. Keeping `wordpal` matches what the benchmark had before, as long as with_wordpal still defaults to true there, which I should check.

Sharing one source is better than copying the constants across, because the fill bytes, sizes and the 8-character DOS name truncation then live in one place. One small difference: the benchmark's word fills were 3w+1+f. I expect the shared builder to use word_frame_byte(w, k) for frames 1 to 3, which gives the same bytes, but timing doesn't depend on the fill anyway. I keep the vector static, because building it inside the timed loop would skew the numbers. The pc::memory_disk wrapping stays as it is.

The include paths change to "disk.h" and "headless_run.h", so the build setup has to expose those directories to the benchmark target. HeadlessResult::ended is now a RunEnding enum, so the skip check compares against RunEnding::ExitEntry rather than the string "exit-entry". A run of the benchmark should reach the exit entry without tripping SkipWithError. That shows the shared pictures still drive the scripted session all the way through.